The label setup tests carry small bits of clutter. One header include is probably no longer used, and the A4-sheet profile test keeps a temporary combo box variable that is only used once. I want this tidied up while the test keeps covering the same behaviour.

The test file includes QGroupBox, but as far as I can tell no test looks up a group box any more. I still need to grep the whole file to confirm before dropping the include, because a leftover findChild<QGroupBox*> would stop it compiling. In the A4-sheet test, the profile combo is stored in a local `combo` only so that setCurrentIndex(2) can be called on it once. Its neighbours (the preview label, the used spin box, the name line edit) are each looked up and used inline in their own chained call. Inlining the combo lookup makes that block consistent, and I keep the comment that says index 2 is the A4 sheet.

Behaviour should not change. The dialog is still built from m_collection, and the profile is still set to index 2 before the preview pixmap is checked for being non-null. A null findChild result would crash here just as it did before. This is a cleanup rather than a fix, so no new test is needed. The existing test passing unchanged is the check that the tidy-up is correct.